The station has three start-up and shutdown problems. The single-instance lock lives outside the program folder, so stations installed in different folders block each other. When that lock cannot be taken, wx shows its own English box. wx's and GTK's own texts, such as stock buttons and file dialogs, also appear in English. A SIGTERM, SIGINT or SIGHUP ends the process on the spot, even when modal dialogs are open. Wanted: one station per program folder, and a Chinese notice when the lock fails, with the station still running. wx and GTK texts should be in Simplified Chinese, while numbers keep their C formatting. A session end should close the station through its normal exit.

Today `OnInit` loads the start-up texts and builds a `wxSingleInstanceChecker`. It calls `Create` with only `kInstanceName`, so wx picks the lock's folder itself, probably somewhere under the home directory. It ignores whether `Create` succeeded. `ConfirmSingleInstance` then only asks `IsAnotherRunning` on a checker it receives already built. No locale is set up anywhere, so stock wx and GTK texts stay English. No signal handlers are installed. `frame_` is a raw pointer that nothing clears once the frame has closed.

For the lock, I give `ConfirmSingleInstance` the folder and let it take the lock itself, passing the program folder to `Create`. Stations in separate folders then run side by side, and a missing or odd HOME no longer matters. `Create` may fail, for instance when the folder is missing. In that case wx would log an English box, so I wrap the attempt in `wxLogNull`. I then show a Chinese warning of my own that names the folder, with the OK button relabelled "确定", and return true. Refusing to start over a lock problem would be worse than running without protection. The checker becomes non-const because the function now calls `Create`.

For language I use a `wxLocale` initialised to `wxLANGUAGE_CHINESE_SIMPLIFIED`, kept alive as a member for the app's lifetime. If the system lacks the locale, I return null quietly and the dialogs stay English; that is not the operator's concern. Changing the locale also changes `LC_NUMERIC`, and the decimal separator must not move under number parsing and formatting, so I put `LC_NUMERIC` back to "C". The locale is set first in `OnInit`, before any box can appear.

For the session end I use `wxApp::SetSignalHandler` rather than a raw `signal()` handler. wx then calls my handler from the main loop, where closing windows is allowed. I install it only after the single-instance check passes. Before that there is nothing to save, and the default behaviour of ending at once is fine. The handler finds the app and calls `EndSession`. If `frame_` is already gone, it does nothing, which is why `frame_` becomes a `wxWeakRef` that empties once the frame is destroyed.

Otherwise, open modal dialogs must end first, innermost first. Their callers can then unwind before the frame goes. Only then, through `CallAfter`, does `frame_->Close(true)` run, so the station leaves through its usual exit without asking. To know which dialogs are open, I register a `wxModalDialogHook` subclass that records dialogs in `Enter` and removes them in `Exit`. Tracking dialogs at every call site would miss some. A native message box waits in GTK's own loop and can only be answered by the operator. So `EndAll` calls `EndModal(wxID_CANCEL)` only where `IsModal()` holds. `Enter` returns `wxID_NONE` so that the dialog shows normally.

Tests should pin down the following. A second station in the same folder still gets the already-running box, and a stale lock left by a killed station raises no box. Stations in two folders both start. The lock works with HOME pointing nowhere or unset, and shows no box. A missing folder gives the Chinese notice, containing the folder path and the "确定" button, and the station still starts. The existing test helper now passes the folder to `ConfirmSingleInstance` instead of calling `Create` itself. Signal delivery with a dialog open deserves a check too, probably in a forked child, since the test file already uses `fork`-style helpers.